The element header initializers in the gauge definition files (flap/trim handle, start button, throttle, magnetos, slip and compass) each pack several designated fields onto one line. How many fields share a line differs from header to header, and some lines run very long. This makes it hard to scan which bitmap, position, owner, children, failures and image flags a given element has. It also makes reviews of small edits to a single field noisy. The wanted outcome is one field per line, aligned under the opening brace, in every element header, with no change in behaviour.

Today each gauge element is a designated initializer whose header field, an aggregate of kind, bitmap_id, x, y, owner and optionally children and failures plus image_flags, is written as a few run-on lines. In this file, flap_handle breaks its header at a different place from trim_indicator and base, and trim_indicator and base put four or more fields on a single line. The values are fine. The problem is purely layout: a reader cannot quickly see, say, that trim_indicator carries trim_failures while flap_handle carries none, and a diff that touches image_flags also drags in unrelated fields on the same line.

I'll put each designated field on its own line, indented to line up after `.header = {`, and keep the field order exactly as it is. Designated initializers must follow declaration order anyway, so keeping the order avoids any compile issue. Reordering or grouping fields semantically is tempting but would risk errors and muddy a formatting-only change. The fields after the header, such as variable, switch_type, scale, x_variable and y_variable, are already one per line and stay as they are. The other gauge files (start button ring and button, throttle collar and knob, magneto levers and plates, slip face and ball, compass plate and card) get the same treatment so the style is uniform. While there, I'll also realign the stray trailing comment on kSlipFaceBitmap.

Since nothing but whitespace moves, the thing to confirm is that every value is carried over unchanged. That includes the face_geometry coordinates, the literal 40 and 170 for trim_indicator, and the flag combinations. A build plus any existing gauge tests should pin that down. No new test is needed beyond checking the headers compile to identical data.